The capture tool, renderframes and the report tool each carry their own copy of the same frame-walking loop: render up to a start frame, step frame by frame, read the pixels back, do something with them, keep a progress line going, and notice a stop request or a failed write. The copies have drifted apart. Picking stills by time shows no progress, and each copy words and counts an interruption in its own way. I want one shared walk, so that every tool renders, reports progress and handles stopping and failures the same way, and so a fix lands everywhere at once.

Each capture mode here builds its own SteppedRender from a FrameRate. The span modes (captureVideo, capturePngs, renderOnly) call runUpTo(first), open a Progress, loop from first to end through render.frame(n) and readFrame, and then call progress.finish() for the elapsed seconds. captureFrames instead calls render.at(t) for each requested time and has no progress line at all. Each mode decides in its own way what an interruption looks like. captureVideo ends its loop on it and checks cli::stopRequested() afterwards. capturePngs has a partial lambda that it calls from three places. renderOnly checks cli::stopRequested() after the loop. captureFrames reports the loop index i. renderframes and the report tool repeat the same pattern again.

Most of this is the same work done over and over, so I am moving it into a shared forEachFrame in common/FrameLoop.h. It takes the show, a FramePlan (either span(rate, first, end) or at(rate, times)), the pixel layout, the program name for progress, and a callback that returns false on failure. It gives back a LoopResult holding an ending (kDone, kStopped or kFailed), the number of frames done, and the seconds taken. The callback gets a LoopFrame with an ordinal, the music time in seconds, and the pixels. I could make SteppedRender and Progress easier to use together and keep four hand-written loops, but that keeps the drift. Every mode would still have to get the warm-up, the stop check and the progress bookkeeping right by itself.

The ordinal carries meaning. For a span it has to be n minus first, because capturePngs names files frame%06lld from it, starting at 0. For a list of times it is the index into the list, which captureFrames uses for the sheet layout. captureVideo's callback moves frame.pixels into queue.push even though it receives a const LoopFrame&, so pixels has to be a non-const reference to a vector. That also lets renderframes' --lead path build a LoopFrame around its own buffer. The queue used to hand back spare buffers through queue.spare. I still need to check whether the loop should recycle the pushed buffers, or whether a fresh allocation per frame is acceptable.

Stopping and failing need care in each mode. In captureVideo, ok becomes queue.close() && ending == kDone. The kill(encoder.pid, SIGKILL) on a stop request stays ahead of close, so the pipes fail fast. capturePngs keeps its "holds N of M and no audio.wav" message but chooses "interrupted" or "failed" from the ending, and returns stopStatus or fail(error) to match. The callback fills error before it returns false. renderOnly tests kStopped and no longer reads the stop flag directly. captureFrames used to return fail(error) in the middle of the loop. Now its callback returns false, and the caller maps kFailed to fail(error). Its interrupted message prints loop.done, formatted as a long long, instead of i. captureFrames also gains a progress line, which is intended.

Outside this file, renderframes drops its own total and its stopped lambda in favour of an ended helper that takes the plan's count. Its --lead path stays a hand-written loop, because that lead-in is deliberately inexact. The report tool moves its film strip and scene summaries into helpers so that its per-frame work fits a callback. Both include FrameLoop.h in place of SteppedRender.h and Progress.h.

Tests should check the following. Span ordinals start at 0 and stop before end. A stop before the first frame ends as kStopped with done equal to 0. A callback that returns false ends as kFailed and calls nothing further. A list plan visits the times in order with ordinals equal to their index. The seconds value is still reported when a run ends early. For the video path, an interrupted run must end with ok false and no final file.